On a page of very long lines, drawing is slow: each row's short layout walk, and the check of whether its cached layout is still valid, moves the shared mapping window. The rows lie far apart, so the window is remapped over and over on every draw. Searching a long line near a known position is also costly, because the text has to be read from the line's start. Drawing should leave the window where it is, and a search near a point should begin close to that point. Both should give exactly the same results as today.

Today the only way to get a line's bytes here is GetLineSlice, which goes through MapBytes and so moves the slot's window onto the requested range. That suits a reader going forward through one line. It does not suit drawing. The layout code walks a checkpoint step in one row, then in another row far away, and every step drags the window back and forth. The search side needs to know the display text offset of a raw byte offset partway into a line. At present the only way to get it is to run a LineTextReader from the line's start, decoding as it goes.

For the first problem I am adding PeekLineSlice. It takes the same bounds and limits as GetLineSlice, clamped by ReadableEnd, and applies kMaxSliceBytes. If the current view already covers the range, it returns a pointer into ViewBase. If not, it preads straight from FileHandle into a caller-provided scratch buffer, so the window stays put. A compressed slot, or one without a handle, cannot be preaded, so it falls back to GetLineSlice. That is a window move, but only for that case. The pread loop retries on EINTR and stops on zero or an error, returning whatever it read. A null pointer with size zero means nothing was read, and callers already treat a size of zero as the end. Reusing GetLineSlice with a saved and restored window would still pay for the mapping, which is the cost I want to avoid.

For the second problem I am adding TextOffsetOfRaw. The display offset only depends on how many TABs come before the raw offset: each one becomes TabWidth blanks, or none when TabWidth is 0 or less. So I only need to count TABs, not decode characters. I scan with SSE2 16 bytes at a time, using one movemask over the line-feed and zero compares together, plus a popcount of the TAB mask, and handle the leftover bytes one at a time. A line feed before raw means the file changed under its index, so I return false. With stopAtZero, a zero byte also returns false, because the regex engine stops at the first zero. When stopAtZero is off I set the zero compare to the line-feed vector, so only line feeds trigger. A raw offset past the line's length, or a slice that reads as empty, also returns false. The caller then takes the full path.

Other code has to change with this. The header needs declarations for both functions. The layout's Walk uses the peek only for walks that do not leave checkpoints, with a shared Scratch buffer of kSliceBytes. The cache check reads the index span directly instead of calling GetLineBounds. MatchLongNear uses TextOffsetOfRaw to find where to start its reader.

Tests should cover several cases. TAB counting with TabWidth 0 and a positive width. A line feed or zero byte at the very end of the range, and just past it. Lengths that are not a multiple of 16, and ranges that span more than one slice. raw equal to the line's length. PeekLineSlice should return the same bytes as GetLineSlice, and WindowOffset should be unchanged after a read from outside the window.